Sanitized host builds (AddressSanitizer and UndefinedBehaviorSanitizer) of the libc interposition layer do not work reliably. The real allocator has to be looked up while the sanitizer runtime itself is still starting, and that early path can end up in instrumented code the runtime cannot yet run. The crash tests have a second problem under sanitizers: the deliberate null and wild stores get reported by the sanitizer instead of reaching the firmware fault handler, so the expected messages never appear. I want sanitized builds to start cleanly and the crash tests to pass under them.

Today `libc_real()` resolves the host C library through `libc_resolve` (a dlsym lookup per function). It guards this with a small state machine held in `std::atomic<int> libc_state`: unresolved, resolving, ready. The thread that wins the compare-exchange records itself in `std::atomic<pthread_t> libc_resolver`. While resolving, dlsym allocates, and those requests are served from the static `libc_bootstrap` array through the `std::atomic<std::size_t>` counter `libc_bootstrap_used`. `libc_resolving_here()` tells the allocator hooks when a request comes from this re-entrant path.

The trouble is that `std::atomic`'s member functions are ordinary template code. In an unoptimised or instrumented build they may not be inlined. They can be emitted out of line, and the linker may pick a copy from a translation unit built with sanitizer instrumentation. That copy calls into shadow-memory checks. The sanitizer runtime reaches our malloc during its own start-up, before it can run such checks, so the first `load` or `compare_exchange_strong` can crash. Marking the helpers no_sanitize is not possible because they live in the standard headers. So I'll use plain `int`, `pthread_t` and `std::size_t` variables and the compiler's `__atomic_*` builtins. These always expand inline and carry no instrumentation. I'll write a comment next to the variables explaining why, so nobody "tidies" them back into `std::atomic`.

While I'm at it, I'll set the memory orders explicitly instead of relying on the seq_cst defaults. The ready check and the wait loop use acquire loads, and the transition to ready is a release store. The compare-exchange uses acq_rel on success and acquire on failure. The resolver store becomes release, and `libc_resolving_here` reads it with acquire. The bootstrap bump only has to hand out disjoint offsets, so a relaxed fetch-add is enough. The overflow check stays as it is: if `offset + need` exceeds `kLibcBootstrapSize` it returns null. One edge case is that `__atomic_load_n` on `pthread_t` needs it to be a scalar type. It is on the hosts we build for, but a port where it is a struct would need another approach. The missing-function path also changes to `std::_Exit(127)` instead of `_exit(127)`. This keeps it on the standard C++ exit, which probably avoids any interception of the POSIX call in sanitized builds. I still need to check that `<cstdlib>` is reachable from this file's includes, since `<atomic>` no longer is.

The crash tests need a matching change. The `NullDereference` and `WildAccess` cases write through a volatile pointer inside lambdas, and the host-fault death test does the same write directly inside its `EXPECT_DEATH` block. Under ASan that store is caught and reported before the processor faults. So the test never sees "NULL pointer dereference" or "MPU fault, possibly stack overflow". I'll move the store into one helper, `check_test_store(std::uintptr_t)`, marked `no_sanitize("address", "undefined")` and `noinline`. Then the instruction really executes uninstrumented and the hardware fault is what stops it. The noinline matters, because inlining into an instrumented caller would bring the checks back.

To verify, the existing crash table should pass unchanged in both plain and sanitized builds, with the same expected substrings. The death test for faults in host code must still just die. Most importantly, a sanitized binary must get through start-up at all. The allocator's first call then resolves libc, serves dlsym's allocations from the bootstrap area, and only afterwards reports the ready state. A test that allocates on several threads at start would also exercise the path where other threads spin in `sched_yield` until resolution finishes.